The tape image reader depends on the files layer's input_file. Both read_facts and read_stream take an opened file and reach into it for its head, size, reads and failure reason. That ties format code to one way of getting bytes. The reader should depend only on the bytes it is given: the head, the size, and some way to pull the rest in order. Then it stays pure format logic that can be used and tested without a real file. The viewer and the player should keep reporting read errors as clearly as they do now.

Today read_facts takes an input_file and pulls in.head() and in.size() from it to classify the layout and size the stream. read_stream takes an input_file pointer, gets the head from it, and calls in->read for the rest. When a read does not return open_status::ok, it copies in->reason() into result.why. The header includes files/input_file.h only for this. What the functions really need is the head bytes, the total size, and a way to fetch the next chunk. So I'll give read_facts a span of the head and a uint64 size. read_stream gets the head span plus a std::function that fills a buffer, stores the count in *got, and returns false on failure.

I could have passed an abstract reader interface, or kept input_file behind a forward declaration. But a callback keeps the format code free of any file type and is easy to fake in a test. Once the callback returns only a bool, read_stream can no longer know the reason for a failure. So read_failed stays set, but why is left empty for read failures. I'll note in the comment that why is filled only when the reason is not the read's own.

Callers must change to match. The viewer and the player each pass head() and size() to read_facts. They wrap their file's read in a lambda that compares against open_status::ok. On failure they report why when it is non-empty, else the file's reason(). A test should feed an old-layout and a new-layout head with a fake read. It should check that bytes still in the head go out before read is asked. It should also check that a failing read gives read_failed with an empty why.